When a delivered copy with a message id is settled, the queue store writes its duplicate mark and removes its queue entry as two separate writes. That costs two commits, and so two syncs, for every delivered recipient. The two steps can also end up apart: a mark can be committed while its entry stays in the queue. The store should commit the mark and the removal together, so that both land or neither does. A failure should leave the entry queued to be tried again, with no mark. Other writes settled at the same time must not be affected.

Today `settle`, on a delivered outcome with a non-empty `mid`, calls `MarkAsSeen`. If that fails it logs the error and returns, leaving the entry in place. Otherwise it calls `DeleteQueueItem`. In the store, `InsertMidRcptMap` and `DeleteQueueItem` each go through their own `SharedWrite`. The mark and the deletion are therefore separate units. They can fall into different group commits, and a deletion that fails after its mark committed leaves a mark with no matching removal.

My plan is to pull the bodies apart into statement-level helpers that run inside a shared write. `DeleteRow` looks up the `file_name` and deletes the row. `InsertMark` does the `insert or replace` into `id_rcpt_map`, keeping the existing comment that an expired mark left by the upkeep is simply replaced. `RemoveSpool` unlinks the file after the commit. The existing entry points become thin wrappers around these helpers. The new store operation runs `InsertMark` and then `DeleteRow` in one `SharedWrite` closure, and removes the spool file only after that closure succeeds. I prefer this to calling `InsertMidRcptMap` and then `DeleteQueueItem` back to back. Those are two queued writes and give no both-or-neither guarantee. For the pair to roll back together while neighbours in the same transaction still commit, each closure's writes must be undone as one when it fails. I still need to check that `SharedWrite` really isolates a failing run that way and not just its last statement.

The plugin interface gets a default that keeps today's order: mark first, then delete only if the mark succeeded. Stores that cannot combine the two still behave as before. `settle` then picks plain deletion when `mid` is empty and the combined call otherwise, logging any error. Any other store implementations probably want to override the default; that still needs a look.

The concurrent settling test should pin this down. I will add a trigger that refuses deletion of one recipient, and have a quarter of the tasks use the combined call. Only that recipient's call should report an error. Its entry should remain, and `CheckDup` should find no mark for it, while a sibling's mark should exist. The queue and map counts should shift to match, and the row files should still match the spool.